The job pool wakes every thread, and the caller too, whenever any job finishes or the caller takes a result. Most of those wakeups are for nothing. With a single thread it even hands each job to another thread for no gain. I want the needless wakeups and handoffs gone so that many small jobs run with less overhead.

Today one condition variable, changed_, serves everyone. runThread calls notify_all after every finished job. take calls notify_all whenever it raises allowed_. So each completion wakes all the workers, which then find nothing new allowed, and it wakes the caller even when the job it wants is still running. With threads set to 1, the constructor still starts a worker (the clamp takes max(threads, 1)), and every result goes through the mutex and a wakeup. My plan is to split changed_ into workAllowed_ for the threads and resultReady_ for the caller. I also add awaited_, so a worker notifies the caller only when it finishes the job the caller is blocked on. take raises allowed_ and notifies workAllowed_ only if next_ had already reached the old allowed_, since otherwise no thread is waiting for more reach. stop and the stopping path in take notify workAllowed_.

For threads <= 1 I start no threads at all, and take runs work_(index) inline. That path has to keep the ordering contract. A stopped pool or an index other than next_ sets stopped_ and returns false. It also still bumps doneCount_. awaited_ must go back to -1 on both exits of the waiting loop. Tests should check that with one thread results come in order and run on the caller's thread. They should also check that an interrupt stops the pool without a hang, and that with several threads the caller still wakes promptly for its awaited job. The interval callback must keep firing while the caller waits.